The test suite's comments have grown long. Many run to two or three lines that restate what the tables right below them already show, and a few checks pin incidental details rather than rules. Examples are the capacity after a run of single-character appends, the capacity of a text made from a number, and the empty state of every slot in a freshly dimensioned text array. I want each explanatory comment cut to one line where it can be, keeping the facts it states, and these over-specific checks dropped. The rules should stay readable at a glance, and harmless internal changes should not break tests.

This file covers texts, the number rules, arrays, the log and the run-time error path. Its header and several inline comments spend two lines where one would do. The comment above the "%.9e" comparison repeats "halves to even" and "eleven digits", which the loop itself shows. The array growth comment spells out steps of 8 and 64 and an exception for sizes below 1. The other test files have the same habit, and I am shortening their comments in the same pass so the suite reads consistently.

In GrowthAliasingCopiesAndBytes, the test first checks that an empty text has capacity 0, then appends "x" 511 times and checks for 512, then appends once more and checks for 1024. The Reserve table already pins 0→512, 511→512, 512→1024 and 1500→1536, which is the same rule stated directly. The append loop probably adds nothing beyond that. The check that RtString(1.0) has capacity 512, with its note that numbers reserve 64 bytes, pins how the number constructor sizes its buffer. That is an internal choice, not part of the text rule, so I drop it. In its place goes a one-line comment over the Reserve table: room for the terminator, 512-byte steps above the need, or exactly one byte more. AssignExact("abc") giving 4 covers the second half.

In LayoutCapacityAndIndexChecks, the loop that checks each of the 64 slots of a one-element text array for length 0 pins that unused slots are empty texts. I keep the capacity check of 64 and drop the per-slot loop as more detail than the growth rule needs. The text and byte capacity checks and the number step table stay as they are. The comment above them becomes a single line stating the steps of 8 for numbers and 64 for texts or bytes, and the exception below 1.

Nothing else changes behaviour. The shared death-test helper's macro collapses onto fewer lines with the same steps. It still removes the log, sets the position to line 42, expects exit status 0, and compares the log to "Runtime error <code> on line 42\r\n". Its header and shutdown-handler comments shrink to one line each. For every shortened comment I have to check that the shorter wording still matches the tables beneath it, for example the 1024-byte line rule and the float rounding cases in the file channel tests, so that no comment ends up claiming something the data contradicts.